The link_places tool writes each link's centre and text box, in client coordinates, as shell assignments for the desktop tests. The program's links now also take the mouse over the button plate drawn in their window's picture, and the tool says nothing about where those plates are. Desktop tests that want to click or hover a plate away from the text have to guess its position. Each link row should also report its plate's rectangle (left, top, width, height) in the same client coordinates, placed where the window actually draws its picture, so tests can hit the plate exactly.

For every row of the LinkPlates table, assignments() looks up the link by form and name. It writes LINK_name with the centre and LINK_BOX_name with left, top, width and height. If a link is missing it returns an empty result, and main reports that with an error message. Each row already carries a plate rectangle in the picture's design pixels. The controls now treat that plate as hot where the picture draws it: drawnPlate shifts the plate by the top-left of the picture's PictureRect. So the tests need the same translated rectangle, and the script has to compute it exactly as the program does.

I'll fetch the form's "Image1" through formNamed(row.form)->FindComponent and dynamic_cast it to TImage. I'll add its PictureRect's Left and Top to the plate's x and y, and write LINK_PLATE_name with the plate's own width and height. Reading PictureRect gives the real drawing offset, which can be centred or scaled. A design constant could drift from that. I won't clip to the control's bounds the way drawnPlate does. The tests probably want the whole plate as designed and can compare it against the box. The header comment should be reworded to describe the new line, with an example, and to say the plates come from where the windows draw their pictures.

A missing picture, or one that isn't a TImage, should fail as loudly as a missing link. So the existing empty-result check should cover both cases, and the error message should mention the picture. The tool needs the form and image toolkit headers. Assuming every plated form calls its picture Image1 probably deserves a look against the designs. A test of the output should check that each plated link gets a LINK_PLATE line whose origin equals PictureRect's corner plus the plate offset. Clicking there should fire the link's click.